The sources don't follow the project's house style. Pointers and references are attached to the type (`const std::string& path`, `uint8_t* v`) rather than to the name. Namespace and class opening braces sit on the same line. A few one-line helper functions keep their bodies on that line. Because of this, whole-tree reformatting produces noisy unrelated churn and reviews get cluttered.

I want the floppy writer tests, the sample-disk builder, the floppy listing code and the file-copy code brought into one consistent style. Behaviour must not change at all.

These files currently use a mixed style. Parameters and locals bind the `*` and `&` to the type: `const std::vector<uint8_t>& image`, `const char* name`, `const CatalogEntry* found`, `FloppyDisk& disk`, `Ui& ui`. Namespaces open with `namespace kestrel::testing {`, and the `SourceSectors` class opens on its declaration line. `IsHardDiskContainer` and `IsPc99Container` are written with their bodies on one line. The style I want puts the marker next to the name, each namespace or class brace on its own line, and every function body on its own lines. Any file touched later gets reflowed by the formatter, and that buries real edits in whitespace noise. Doing a dedicated formatting pass now keeps later changes readable.

I'll apply the formatter rather than edit by hand. Hand edits would drift from whatever the tool produces. That would reintroduce churn the next time anyone runs it. So the sweep has to match the tool's output exactly, including the layout choices I wouldn't make myself. One such choice is how aggregate initializers wrap. In `PutAndGetRoundTripEveryTypeEveryPreset`, the `types` array now takes one element per line instead of two. In the sample builder, `kRootFiles` keeps two entries per line, but the inter-column padding shrinks by one space. Another is the `sizeBound` initializer in the file-copy code, which breaks after the `=` rather than aligning the conditional under the expression. I'll accept all of these as the tool emits them rather than fighting them with per-site overrides.

The risk in a sweep like this is an accidental semantic edit, so I'll check that only whitespace and line breaks move. Things to confirm are unchanged:
- the `Sector` helper's byte arithmetic on 256-byte sectors;
- `AddSubdirectory` writing the padded name at offset 20 and the index sector with `PutWordBE` at 30;
- the field tables (`"DF80", 0x00, 80, 3, 0, 9` and the rest, plus the `DemoFile` rows), which must keep their values and order;
- lambdas such as `fillContainer` and range-for loops over `location.entries`, which should only have their `&` moved.

Nothing in this set of files should need a header or declaration change for the style to apply, since moving a pointer sigil doesn't alter a signature. Declarations in headers are probably affected by the same rules, though. If those headers are reformatted in the same pass, I need to make sure they stay consistent with these definitions. Other source files in the tree likely carry the old style too. Those still need a look so the codebase converges instead of ending up half-converted.

If the formatter's configuration doesn't already encode right-aligned pointers, broken-before braces for namespaces and classes, and no single-line functions, it has to be updated alongside. Otherwise the next run would undo this work. I'd rather the configuration be the source of truth than rely on people remembering the convention.

No new test is warranted, because behaviour doesn't change. What should hold is that the existing suite builds and passes untouched. That includes the rename-sorting, delete-everything, overwrite-prompt, high-density and every-type-every-preset round trips. The sample disks the builder writes should also be byte-identical to before. A useful guard is running the formatter in check mode after the sweep and confirming it reports nothing. That pins the style so regressions show up immediately.